The fixed-text table and the matching `Fixed` enum are each written on one very long line, so they read badly and are hard to compare side by side. Wrap them to the project's usual line width without changing any value or order. Two nearby comments are also worded unclearly and should say plainly what they mean.

`newTextTable` fills the shared text table with ten entries on a single long line, and the `Fixed` enum in the header lists its slots on one line as well. The code is correct, and `Q_ASSERT(texts->size() == Store::kFixedCount)` already checks that the two agree in count. The trouble is that long lines are hard to read, hard to review, and probably break the project's formatter width. So this is a layout-only change. I wrap the initializer over two aligned rows of five strings, and I put each enumerator on its own line, which is what a formatter likely produces for a braced enum that is too long.

I am not reordering anything, and the strings stay exactly as they are, including the Chinese titles. The enum order must match the table index by index, so that order has to stay the same. A mismatch in order would not trip the count assert.

In the header, the text-table comment gets clearer wording. The `formatId` comment changes "pending form" to "made form". No tests are needed beyond a rebuild. The existing assert still guards the count.